Several shell test fixtures each build the same world by hand: a temporary folder mapped as drive T:, an application object, a profile file name, the app-services reset, and small helpers to write and read that profile. The services tests repeat all of this, with their own `Set` and `Get` helpers, and undo it again in teardown. The copies drift in buffer sizes, helper names and cleanup order, and a missed reset can leak into the next test. I want these tests to use the common shell test setup, with the same helper names as the other shell tests and no change to what they check.

Right now `ServicesTest` derives from `ui::UiTest` and owns a `TempDir dir` and a `CWinApp app{"vl00i1se"}`. Its `SetUp` creates `t\prog` under the temp folder and maps that `t` folder as fixed drive T: with the label "TESTDRIVE". It sets the program path to `T:\prog\vl00i1se.exe` and the time zone to UTC0, resets the app services, and points `m_pszProfileName` at `T:\vl.ini`. `TearDown` undoes each step by hand. Two static helpers, `Set` and `Get`, write and read `T:\vl.ini` directly, and `Get` uses a 128-byte buffer. The data-folder fixture and the frame fixture build almost the same setup, each with its own copy of the helpers.

The shell fixtures are being moved onto a shared `ShellUiTest` base. That base takes the profile path in its constructor, and it probably owns the temp dir, the app object, the T: mapping and the resets. I'll do the same here: a constructor that passes `"T:\\vl.ini"` and `false`, and `SetUp`/`TearDown` that call the base. The data-folder fixture passes `false` as well, while the frame fixture, which used to write `DataDir` as `T:\Data` itself, uses the default. So the flag probably controls whether the base pre-seeds a data folder. The services tests must start with no `DataDir`, because several of them set `Files/DataDir` themselves and check the install mode and the optimizer entries that depend on it. I need to confirm that in the base before I rely on it.

Only what is specific to this file stays here. That means creating `t\prog`, setting the program platform path and setting the time zone in `SetUp`, and clearing the time zone in `TearDown` before handing off to the base. I'm dropping the explicit `SetProgramPlatformPath("")` from teardown. The app fixture drops it too, which suggests the base resets it, but I'll check the base's teardown. Otherwise a stale program path could leak into later suites. `FileBytes` stays, since it reads from `dir`, which now comes from the base.

The call sites change from `Set` to `SetProfile` and from `Get` to `Profile`, so every shell fixture uses the same names. `UpdateAgeTest::LastUpdateAt` is a static member and calls `SetProfile`, so the base helper has to be static as well. The reminder tests compare short strings such as `"2000/09/01"` and `"OFF"`. Whatever buffer the base's `Profile` uses must hold at least those. `ValuesThatShowNothing` also relies on the quotes around `"OFF "` being stripped on read, which comes from `GetPrivateProfileString` itself and not from the helper. Passing `NULL` as the value to delete a key has to keep working through `SetProfile`.

I considered leaving `Set` and `Get` as thin local wrappers to keep the churn small. That would keep a second pair of names alive, and removing the copies is the point of the change. I also considered keeping `ui::UiTest` and only sharing the helpers as free functions. That would still leave each fixture to repeat the drive mapping and the resets, and that repeated cleanup is where leaks between tests come from.

No test's expectations change. The suite passing as before is the check: the preferences, reminder, update-age, sticky-note and online-manager cases should all behave exactly as they did. Two cases I'd watch closely are `StickyNotesFollowTheSnlFolder`, which creates `t\notes` under `dir` and needs the base's T: mapping to cover it, and the PFL case that expects `T:\prog\` back, which needs the program path set after the base's own setup.